When a preview popup for a large picture closes, the main form has no way to learn that it is gone, so the memory it keeps for a quick next change is never handed back. After a preview closes, that memory should be released a little later.

Right now THintImageForm deletes itself inline in WindowDestroyed, and nobody outside ever hears about it. TVesko2MainForm creates the preview with new and forgets it, so it cannot schedule any cleanup that depends on the window being gone. I want the owner to hand in a callback, OnClosed, a std::function. The header then only declares WindowDestroyed, and its body moves to the source file. The alternative of having the form post a message to its parent would tie the popup to one owner's message protocol. A plain callback keeps the form generic.

The order matters. I clear HintImage first so the picture is freed before the owner reacts. I move OnClosed into a local before delete this, because the member dies with the object. Then I call it only if it is set. In the main form, the lambda captures the owner's Handle by value and starts kReleaseTimer with kReleaseDelayMs. The handler for that timer on the main form still needs a look. A test should check that the callback runs exactly once, after the picture is cleared, and without touching the freed form.